When a paper's row in the library table changes, the write still rewrites every other column of that row: all of the row's values, plus title, authors, DOI and source whenever any searched word differs. That keeps the indexes on unchanged columns busy, and a small change such as a new state or finding still costs a full row write. Bulk refreshes, like finishing a schema step, do this for many papers at once. A row should be written only where it actually differs: a new paper gets its row, and an existing row has only its differing columns set.

Today each paper's row is written through one of two upsert forms built by upsertRow. Both insert all twelve columns and, on an address conflict, set every non-key column besides the searched words, which only one of them sets. The only refinement is that the searched words (title, authors, source, DOI) are left out of the SET when sameWords finds them unchanged, because updating them runs the search index's triggers. Before that, sameRow skips the write if nothing at all differs. So the choice is all or nothing: if only state or finding moved, file_path, file_size, pages, downloaded_at and year are still assigned, and so is every index that covers them. The Writer keeps both upserts as members, and finishSchemaStep builds the pair for its full pass.

The cause is the shape of the statement. A single prepared upsert can't name a varying set of columns, so the code can only pick between two fixed sets. I want to write exactly the columns that differ, which means an UPDATE whose SET clause is built from the differing columns, keyed on the row's id. A brand-new row is a plain INSERT. Since a missing row already shows up as NULL in HeldRow from selectRows, I don't need ON CONFLICT at all.

To compare per column without eleven hand-written checks, I'll describe a row as a fixed array of values in the order the select returns the held row: title, authors, year, source, doi, state, file_path, file_size, pages, downloaded_at, finding. Each value is NULL, an integer or a text. A parallel list of column names gives both the INSERT order and the SET names. With HeldValues at 13, the eleven held columns run to 23, which matches HeldFinding and leaves HeldSameFile at 24. One comparison function handles every column. A NULL column matches only an absent value. An integer compares by integer, and a text by text. A held value against an absent one counts as a change, so clearing a file writes file_path, file_size and downloaded_at as NULL. The words still go through text(), so they never bind as NULL into NOT NULL columns. pages keeps its cast through int, and file_size and downloaded_at stay NULL when no file is held or no date is valid, as now.

I prefer building the UPDATE text per call over adding more fixed upsert variants. The number of distinct column sets seen in practice is probably small, and SqliteStatements::statement presumably prepares and caches by text. I still need to check that it caches, and that holding a reference to a freshly fetched statement while the select is open is fine. That is why the Writer needs the SqliteStatements itself in place of its two upsert references, and why writeRows takes the statements, fetching the INSERT once per call. I also need to confirm that HeldRow selects the row's id, since the UPDATE keys on it. The search-trigger saving falls out naturally: words appear in the SET only when they differ.

Outside this function, the header's Writer members change from the two upserts to the statements reference. Any other caller of upsertRow or RowUpserts would need a look, though they are probably local to this file.

Tests should pin down several things. A new paper gets a full row. An unchanged paper causes no write. A change to state alone updates only state and doesn't fire the search index's triggers. A title change does fire them. Losing a held file sets its three file columns to NULL. finishSchemaStep over a mixed library ends with the same rows as before.